The node and cursor APIs each keep their own copy of the translation from libxml2 node types to our public node kinds. Both copies must agree on which kinds exist and what they map to, and they can drift apart unnoticed. I want one shared mapping, so the two APIs cannot disagree.

Today `Cursor::type()` and `Node::nodeType()` each carry a near-identical switch over `node_->type`. The cursor's switch has no case for `XML_DTD_NODE`, but a DTD node still reaches `NodeType::DocumentType` through its default branch. That default also silently maps every other unsupported kind to `DocumentType`. The node version lists DTD explicitly and throws "This kind of node is not supported." for the rest. So the supported set agrees only by accident.

I'll put one inline mapping in the detail header next to `NodeAccess`, returning `std::optional<NodeType>`. It covers the nine supported libxml2 types and gives nullopt for anything else. I use an optional rather than throwing or defaulting inside it, because the two callers want different fallbacks. `Node` keeps throwing, and `Cursor` keeps `value_or(NodeType::DocumentType)`. The cursor's early return of `DocumentType` for a null `node_` stays as it is.

This should change no behaviour. A test should check that both APIs give the same kind for each supported type, including DTD and HTML document nodes. It should also check that an unsupported kind still makes `Node` throw and still makes `Cursor` report `DocumentType`.